The crash handler code carries two identical hand-written number-to-text helpers, one in the POSIX-style handler file and one in the Windows-style handler. They should be defined once and shared by both platform handlers. Duplicates can drift apart, and any fix would otherwise have to be made twice.

Both handler files define the same NumberText struct in their anonymous/file scope. It fills a 24-char array from the end with digits chosen from "0123456789abcdef", looping on value % base and value /= base inside a do-while so that zero still yields "0". view() returns a string_view over the used tail. It is written by hand because printf can't be used inside signal handlers, and that comment exists in only one of the copies. I plan to move the struct unchanged into a small shared header under crash/, include it from both handlers, and delete the local copies. That is better than keeping two copies or pulling in a formatting library that could allocate.

The header must remain free of allocation and locks so it stays usable in handlers. It probably needs <array>, <cstdint>, <cstddef> and <string_view>. I should also check whether each handler still uses its own std::array include after the struct moves out. A test should cover zero, single digits, the maximum uint64 value in base 10 (20 digits, which fits in 24), and hex output in lowercase.